The accounts tab mishandles several entries, and the tests do not cover them. A stored value longer than a box's typing limit, such as a three-letter state, is cut when it is shown and then saved back cut. Dealer and vendor ID lookups count trailing blanks, and those blanks get stored. A vendor ID shared by two dealers is wrongly accepted. When another console takes the new account number first, the typed account is lost. Notes have no length limit. A half-typed phone number does not stop Save. Each of these needs fixing and a test.

Today the form's entry limits are plain line-edit maximum lengths. That means every setText call cuts the value it is given. Any stored value longer than its box is shortened on display, and a later save writes the shortened value back. The search box has the same problem when the order changes: switching orders cuts the text to the new order's length. I want the limit to restrict typing only. I am moving it onto a per-box rule, Trellane::EntryRule, and the form's showText helper will display stored text whole through that rule. This is why the search-order test no longer reads box->maxLength(); it reads EntryRule::of(box)->limit() instead. The benchmark does the same.

For the lookups, btnSavSNClick currently takes edtDealer and edtVendorID exactly as typed. The database stores and seeks these values without trailing blanks, so "DLR2 " does not match in a lookup, and it would be stored with the blank if it did. I will strip trailing blanks only, not leading ones, before the lookup and the write. The test types "DLR2 " and "V2 " and then expects the save to go through, with no new message and DealerCode stored as "DLR2". A vendor ID that two dealers share must count as no match and give the same "Could not find a dealer with the matching VendorID" refusal as an unknown ID. I still need to look at the vendor query and confirm it asks for exactly one match.

The new-number race is the larger piece. The save looks up the last serial and then posts. If another console inserts that number in the gap, the post fails, and today the panel is probably reset, losing the user's typing. What I want is this: the failed record is dropped, the tab stays in adding mode with the table browsing, and the typed fields stay as they were. The next Save then looks the number up again. I am adding a flag to the header that tells the dropped-record path to keep the panel, and I am pulling the field writes into writePanel so a retry can reuse them. The test simulates the other console with a second connection. When tblRegistration enters Insert state, that connection inserts serial 2. The test then expects one error, and after a second click it expects serial 3 to be "MINE" while serial 2 stays "THEIRS".

For notes, Memo1 takes its maximum length from the NOTES field size in the catalog, and the tooltip should state that size. A Return counts as a character. So 298 characters, then a Return, then "xyz" leaves only "x". Tab should move focus away and not type a tab character.

For the phone box, Save must call TPhoneEdit::validatePanel before anything else runs. A half-typed number then shows "Invalid input value. Use escape key to abandon changes", keeps focus in the box, and writes nothing, so the stored Phone and OtherName stay unchanged. Escape in an edited phone box should restore only that box. Escape in an unedited box should still act as Cancel. A stored full number should keep the entry template rather than switching the box to free text.

The entry-limit test pins three things. A stored "TEX" shows whole and survives a save. Typing into the full box is refused. Typing "abc" into a cleared box gives "AB", which shows the limit and the upper-casing together. The search test pins that "boston x" becomes "BOSTON X" and stays whole when the order changes to State.